Every number field written into a converted log line is built in a temporary number text and then copied into the line. That copy happens for every field of every line, in the hottest part of the conversion. The number fields should be written straight into the line, with the output staying exactly as it is now, including the handling of malformed fields.

Today `LineWriter::intField`, `tenthsField` and `coordinateField` call `intFieldText`, `tenthsFieldText` and `coordinateText`. Each of these returns a `std::optional<NumberText>`, and `fieldText` then copies the text into the line through `number()`, or records the first bad field in `m_badField`. The underlying composers already write into a raw buffer with room for `NumberText::Capacity` bytes. So I'll expose them as `compose…` functions that take an output pointer and return the text's end, or nullptr when the field is no 32-bit whole number. The writer passes `room(NumberText::Capacity)`, which probably makes sure that many bytes are free at the line's end. A small `composed()` then moves `m_p` to the returned end, or notes the field.

One edge case matters. The integer fast path copies digits before it finds a non-digit, so a failing field can leave junk past `m_p`. Because `m_p` is not advanced on nullptr, the next write overwrites it. The string wrappers such as `CoordFieldToDegrees` move to a templated helper over a stack buffer. Callers of the removed `coordinateDegrees` still need a look. Tests should pin byte-identical output for valid ints, tenths and both coordinate layouts. They should also check that a bad field such as "12x" is reported as the first bad field and leaves no stray digits in the line.